Every benchmark program parses its own command line by hand and builds its own "results-row:" line. Each one repeats the date, CPU count and load average, and each has its own usage text and its own checks. bench_pop3 and bench_receive share the POP3 servers, corpus and mpop run, yet each declares the same messages/seed/repetitions/attachments/mpop/python options with its own defaults and validation. This copying makes the benchmarks drift apart. The goal is for the benchmarks to share option handling and results-row formatting, so that common flags and row prefixes behave the same in every benchmark. The flags users type stay the same.

Right now the POP3 benchmark has a private Options struct and a parseOptions function. The function walks app.arguments(), matches prefixes like "--messages=", clamps repetitions to at least 1 and pipeline depth to at least 2, and prints a usage line before exiting on anything unknown. It rejects a message count below 1 through die(). main then takes loadAverage(), builds Pop3Setup from four separate fields, and at the end prints the results row itself. The date comes from QDate and the CPU count from sysconf(_SC_NPROCESSORS_ONLN). bench_receive holds a near-identical copy of the same struct and parser, and the window-list and store benchmarks have their own takeOwnArguments and loadAverage.

The root problem is duplication. The six POP3-related options belong to the shared fixture because Pop3Setup consumes them. So I want a Pop3Options type next to Pop3Setup in the fixture. It carries the defaults and can register itself with an argument parser. Each benchmark's Options then derives from it and adds only its extras: pipeline depth here, dir and cli in bench_receive. Pop3Setup can take the options object directly and record the load average it sampled as setup.load. That keeps the load sampled before any work, at roughly the point where it is sampled today.

For parsing I am adding a small shared OwnArguments helper. It has number, text and flag registrations and a takeAll(argc, argv). I prefer this over handing each benchmark a common parseOptions, because the benchmarks differ in how they get argv. The window-list benchmark runs after QApplication has stripped Qt's arguments. The store benchmark must leave Google Benchmark's flags for benchmark::Initialize. A registration-based helper working on argc/argv covers all of these. It also lets a number carry a minimum, such as the 2 for pipeline depth, and it can generate the usage text from the registrations, so the text never goes stale. Here main registers pipeline-depth with minimum 2 after options.addTo(own) and returns 2 on failure, the same exit code as before. Because the usage text comes from registration order, the flag order in the header comment changes: pipeline-depth now comes after the shared ones.

For output, a printResultsRow(cpus, load, format, ...) helper writes the common "results-row: | date | cpus | load |" prefix and then the benchmark-specific columns. onlineCpus() wraps sysconf. That takes QDate, unistd.h and cstdlib out of this file. CorpusGenerator.h and <algorithm> also go, since neither is needed once parsing and corpus setup sit in the fixture. I need to be careful that the format string passed here starts at the message-count column and ends with the closing pipe. Otherwise the row gains or loses a column relative to bench/RESULTS.md.

Edge cases worth keeping: a message count of zero or less must still be rejected. The old parser used die() for that, and the shared helper needs its own minimum. Out-of-range repetitions and pipeline depths were clamped before, so I have to check whether the helper clamps or rejects and decide whether changing that is acceptable. --no-attachments becomes a flag that sets attachments to false. Unknown arguments still have to fail with exit code 2, except in the Google Benchmark case, where they are passed through.

A test, or at least a manual run, should pin down several things. Every old flag spelling is still accepted. An unknown flag exits with 2 and prints usage. --pipeline-depth=1 ends up at 2 or is rejected, not silently used. The results row has exactly the same column count and order as before. bench_receive, bench_window_list and bench_store need the same check, along with their own extras such as --no-scroll and the passthrough of Google Benchmark flags.